When the session is refused while a modal dialog is open, such as the editor's stage information dialog, the app jumps straight to the login screen under the dialog. That dialog acts on the screen beneath it and writes its values only while that screen exists. Work done in the dialog can be lost. The session-ended notice and the move to login should wait until the open dialog has closed.

Today onSessionRefused returns early only when the current route is already a sign-in path. Otherwise it sets sessionEndedNotice on sessionNoticeProvider and navigates to "login" right away. If a modal dialog is up at that moment, the screen it works on is torn down first. The dialog then has nowhere to write what the user entered. I would rather defer than close or force the dialog, because the dialog decides for itself what to save.

So I check QApplication::activeModalWidget(). If there is one, I return and schedule a re-run of onSessionRefused. The trigger is the dialog's destroyed signal, and also QDialog::finished when the widget is a QDialog, because a finished dialog may never be deleted. Both connections are single-shot. I defer with a zero-delay QTimer so the dialog has done its writing before navigation happens. If both signals fire, onSessionRefused runs twice, so the sign-in-route check has to make the second run harmless. That deserves a look. A nested modal just defers again. A test should check that login only follows the dialog's close, and that the dialog's values have been written first.